When the editor plays the cut of an item, it can sound slightly different from the clip the builder writes into the page file, most noticeably at the start and end of the cut. An author tuning 'from' and 'to' should hear exactly the samples that will end up in the lesson. The editor preview should match the built page file.

Today LessonMedia::cutWav takes the whole sound that was loaded and resampled once when the editor started (sounds_.at(name)). It cuts it with builder::cutSegment using a SoundPlan built from from, to and tempo, then applies changeTempo. The builder works differently. It reads only the stretch it needs through readSoundFile with a SoundStretch, so the resampling runs on that stretch alone. Resampling the whole recording and then cutting gives different samples at the edges, so the preview drifts from the output. I plan to have cutWav call readSoundFile on the file itself, passing SoundStretch{from, to}, and then changeTempo on the result. That way the editor runs the same code path as the builder instead of imitating it.

For that, LessonMedia has to keep the lesson folder, stored as a std::filesystem::path initialised from lesson.folder(). cutSegment is then no longer used here. Its declaration is going away, so I need to check that nothing else still calls it. The header comment should also say that cuts are read from file, not held in memory. The cost is reading from disk on each preview, which should be acceptable. Errors for a 'from' past the end now come from readSoundFile, probably worded as the builder words them. A test should check that cutWav returns the same samples the builder writes for a cut that does not start at zero.